The graphics layer mixes naming styles. Private members carry a trailing underscore (pixels_, canvas_, dc_, font_, runs_, bits_), and local types and constants are named like ordinary identifiers. The rest of the codebase names types with a T prefix and members without underscores. These files should follow that convention so they read consistently, with no change in behaviour.

In the TBitmap implementation, the private nested struct is called Pixels and the members are pixels_ and canvas_. Neither matches the house style, which prefixes types with T and writes members with no trailing underscore. I am renaming the struct to TPixels and the members to pixels and canvas. The constructor, Width, Height and SetSize all use these names and must be updated. So must the header's forward declaration and its inline Canvas() accessor, which returns canvas.get(). The same sweep covers HDC__'s TResolvedFont, TTextRun, font and runs; TCanvas's brush, pen, font and context; and TFontStyles::bits.

Moving from pixels_ to pixels brings no member into conflict with a method, because the accessors are Width, Height and Canvas. Capitalisation keeps canvas distinct from Canvas(). No logic changes. The test that matters is that the project builds cleanly and the existing drawing tests still pass unchanged. I still need to grep the project for any leftover use of the old names.